The engine's preview state (play position, playing flag, loop flag) and its track and output volumes are public fields that tests and UI code read and write directly. I want them reached only through the engine's own operations, like the rest of its settings. The import test also needs strengthening. Today it only proves that a rejected import leaves a few fields alone on an empty engine. It should prove that a rejected import leaves a real track in use intact: its name, length, region, playback and samples.

Right now `trackPlayPosition`, `trackPlaying`, `loopPlayback`, `trackGain` and `outputGain` are public atomics. I want them in the private section next to the capture state. That means every direct `.store`, assignment or comparison on them has to go through an operation instead. I'll add small inline accessors: read and set the play sample, and get and set each linear gain. The playing flag already has `startTrackPlayback`, `stopTrackPlayback` and `isTrackPlaying`. I prefer thin accessors over reshaping the engine API because the behaviour stays identical and only the reach changes. The other tests and the workflow tests need the same mechanical rewrite.

The import-limits test is where the rewrite shows a weak spot. It stores `regionEnd` 1, playing 1 and position 77 on an engine that has no track. On rejection it then expects length 0 and an empty name. So for the length, region end and name, "untouched" only ever means "still at the defaults". A rejected import that half-wrote the buffer or reset the region would go unnoticed. Instead I'll import a 30000-sample tone named "previous", narrow `regionEnd` to 20000, start playback and seek to 77. I'll also record `trackSamples[29999]`.

After each case, a successful import should stop the preview, put the position at 0, and make the length and region end match the new count and the name "riff". A rejected one should keep playing at 77, with length 30000, region end 20000 and name "previous". It should also leave sample 29999 bit-identical, which catches a partial overwrite. `trackSamples[100]` is now nonzero either way, because one of the two tones is always there. Sample 0 is still expected to be zero.